The spiked-deconvolution test case no longer matches how the Stieltjes configuration is used. Concentration now travels only with the request, an unset eta is expressed as an empty optional, and a requested method is mapped to its estimator form before use. The case should build its request the way the Python entry points now do, so it keeps compiling and exercises the same path as callers.

Right now the case sets config.c to 0.4 and passes kInferred for eta. The config field c is gone: concentration is carried by the request itself, and the pipeline calls take it as a separate argument. FloatOrInferred has also given way to std::optional<double>, so kInferred probably no longer fits the request's eta slot. The entry points now pass every parsed method through stieltjes::estimator_method before it reaches the config. If the test skipped that step, it would feed deconvolve_spiked_spectrum a method, "auto" for example, that real callers never pass in.

So I drop the c assignment, send method through estimator_method, and pass std::nullopt for eta. I keep the bare StieltjesConfig rather than calling stieltjes_config. Its defaults match that factory's parallel-off, no-cutoff result, and I only need to set the method. The case still reports spikes and grid per method code. Those outputs should stay tied to the same inputs (c of 0.4, 200 points, margin 1.0), so a change in the reported vectors would flag a behavioural drift.